When the text pad window first opens, part of it, its title bar and frame included, can land off the screen, so the user cannot reach or drag it. The first time it opens, the whole window with its frame should sit inside the available area of its screen. After that, it should stay wherever the user moves it.

At present the pad is placed without any check against the screen, so the first show can leave its frame partly outside the available geometry. To keep it on screen I need the frame's full size. The window manager reports the decorations only after the window is shown, so checking once in showEvent is not enough. On the first show frameGeometry() may still match the client size. When the real frame margins arrive, a moveEvent follows. So I record frameGeometry().size() minus size() at show time. In moveEvent I clamp again only if those margins have changed.

Ordinary user drags keep the same margins, so the pad stays where the user puts it. The FShownBefore flag limits the show-time clamp to the first show, so hiding and reshowing it later does not reposition it. The clamp uses screen()->availableGeometry() and respects QRect's inclusive right() and bottom() by adding one. If the frame is larger than the room, the top-left edge takes priority. A null screen is skipped. A test should pin down that a pad placed partly off screen comes back fully inside on first show, and that a later user move is not undone.